Our JSON decoder's errors should read like those from the Go services we talk to, and today they fall short. A number that is too big or has an exponent should be quoted exactly as it arrived. A syntax error should say what the reader was in the middle of: after an object key, inside an escape, in an exponent. Nesting that is too deep must be reported, not crash us. Bad UTF-8 inside a string should become replacement characters instead of failing the whole reply, while the same bytes outside a string should still be an error. Without this, operators get messages they cannot match against the peer's.

The existing `ReportsTheFirstTypeMismatch` table checks only type mismatches: a string where an int64 is wanted, `1.5` for an integer, a string for a bool, an array where an object is wanted. Every message there follows the Go shape "json: cannot unmarshal … into Go struct field …". Nothing in the tests covers what the decoder says about malformed input, out-of-range numbers, or invalid bytes inside strings. That gap is where I expect the decoder to drift from the messages the manager and users rely on.

For numbers, I suspect the value that goes into the mismatch message is probably formatted from a parsed double. That would turn `99999999999999999999` into exponent form, turn `9223372036854775808` (one past int64 max) into something rounded, and fail outright on `1e400`. The fix is to carry the literal's original text through to the error, so `2.0E3` comes back as `2.0E3` and not as 2000. I prefer keeping the raw token over reformatting, because any formatting choice will disagree with Go for some input.

For syntax errors I want the scanner's state to show up in the message, in Go's exact wording. That means after a key, after a key:value pair, after an array element, looking for the start of a key string, inside a literal with the expected letter, in a string escape, in a `\u` hex escape, in a numeric literal, after a decimal point, in an exponent, and in a string literal when a raw control byte such as a tab appears. Trailing garbage after the top-level value needs its own message too. The `01` case is subtle: `0` is a complete number, so the `1` is unexpected "after object key:value pair", not inside the literal. Non-printable bytes have to be quoted as `'\xff'` and `'\t'`, and a quote character as `'"'`.

Nesting depth needs a cap, so that deep input gives an error instead of running away on recursion. 10001 open brackets has to produce "exceeded max depth". That input can't be a string literal, so the `Case` fields change from `const char*` to `std::string` and the case is built with `std::string(10001, '[')`.

Invalid UTF-8 inside a string should not reject the reply. Each bad byte becomes U+FFFD: a lone continuation byte, a sequence cut off at the end (two bytes, two replacements), an overlong form, an encoded surrogate, anything past U+10FFFF, and plain Latin-1. Valid multibyte text, including a four-byte emoji, must pass through untouched. Escapes matter too. A `\ud83d\udcc0` pair joins into one code point, while lone surrogate escapes each become U+FFFD and the text between them is kept. A raw bad byte right after an escaped quote must still be caught. The same `\xff` outside any string remains "looking for beginning of value".

The tests should pin each message string exactly, because matching Go byte for byte is the whole point. They should decode both `id` and `name` to show that replacement happens per field and that the unmarshal succeeds. They should also keep the existing check that decoding continues past the first type mismatch. Other files move operations onto a context and add hostile-peer tests; those don't touch this file.